Batch lookups over a large --points file are slow and use a lot of memory. Each answer is built as a JSON object and then serialized. The lookup command should stream its per-point output the same way nearest does, without changing the line format or the exit codes.

Right now RunBatchLookup hands AnswerPoints a lambda that returns a PointAnswer. That is either a null result or MineJson for the found mine, together with a found flag. AnswerPoints now takes a PointAnswerer, which gets the point and a CJsonLineWriter, writes the result into it, and returns whether it found something. The old lambda no longer compiles against that, so lookup has to move over as nearest does. When FindMineAt returns nothing, I append the raw literal null and return false. Otherwise I call AppendMine with the index and the mine and return true.

The output has to stay byte-compatible: result:null for a miss and the same mine object as MineJson produced for a hit. A test should compare a points file that mixes hits, misses and unreadable entries against the expected lines. It should also check that the exit codes stay the same. I still need to confirm that AppendMine's field order and number formatting match what MineJson wrote.